When an override workspace that already has a file open is used to open a second file, the first file's working copy (its .bck) and section work files are left behind. Opening a new file should clear away everything from the previous one, so stale files do not pile up and the new file's sections read correctly.

Right now OverrideWorkspace::Open sets overridePath_ and workingCopyPath_ and splits the new file into sections. It does nothing about a file that is already open, so that file's .bck and per-section work files stay on disk. My fix is to call Close(sink) at the start of Open whenever sections_ is not empty or workingCopyPath_ is set. I want to reuse Close rather than delete files inline, because Close already deletes every work file and reports "Could not delete file %s" for one it cannot remove. Keying the check on both fields means a workspace whose earlier open got a working copy path but produced no sections still gets cleaned up. The header comment for Open needs a line saying a file opened before is closed first.

The test extends TwoWorkspacesNeverShareWorkFiles. It reopens `first` on `other`, then checks that p.bck is gone, that A's work file now holds "box\n", and that the work directory permissions are still owner_all.